The battery ageing curve (the year at 60 % and 80 % of capacity, plus the cycles per year) is only computed inside the energy-balance analysis. A new sizing search over plant power and battery size needs the same curve for every configuration, so the curve should be computable on its own.

Today Analisi::BilancioEnergetico builds the curve inline. When the battery has capacity above zero, it adds four points: the balance without the battery at share 0, an aged copy at 0.6, another at 0.8 run through std::async with std::launch::async, and the full battery at share 1. It then sets cicliAnno from daBatteria, grossed up by the square root of the round-trip efficiency, over the capacity. The sizing code will need this for many power and battery cells, probably already spread over threads itself. Copying the inline block there would duplicate the formula. So I am declaring a free function, CurvaDellaBatteria, beside CurvaBatteria in the header. It takes the hourly production and consumption, the calendar, the battery, and the two balances the caller already has, so it only recomputes the two aged batteries.

I add a `parallelo` flag that defaults to true. When false, the 0.8 case runs deferred on the calling thread, so a caller that is already parallel does not start nested threads. With zero or negative capacity the function returns an empty curve, as the inline code did. BilancioEnergetico should call the function in place of its inline block. A test should check that the result matches what that block produced, that a zero-capacity battery gives no points and zero cycles, and that parallelo false gives the same points as true.